The ClipboardFormats test about the automatic view choice also checks that a hand-picked view wins, and how a text-only clipboard answers isValid and holds. A failure there would be misreported under the automatic-choice name. This test should check only that ordering.

The test AutomaticChoiceTakesTextThenPictureThenColour first walks through viewToDraw(V::cvDefault) for several flag combinations. It expects text first, then V::cvBitmap, then V::cvPalette, then V::cvUnknown. After that it adds two unrelated concerns. One is a viewToDraw(V::cvBitmap) call showing that an explicit choice overrides the default. The other is a textOnly instance probing isValid(V::cvUnknown), holds(V::cvUnknown) and isValid(V::cvPalette). Neither is about the automatic ordering. If one breaks, the report blames the wrong behaviour and the test name stops describing what the test checks. The same kind of trimming is going on in other suites, such as the secret-panel timer test, which is dropping its raised-text line-height checks.

I will cut those trailing assertions and keep the default-choice cases exactly as they are. The override and validity behaviour probably still deserves coverage. Before I drop these checks, I need to confirm that a separately named test exercises the manual override and the text-only isValid and holds answers, or write one, so coverage is not lost.